The printer simulator has no way to act out a firmware update, so host-side update code cannot be tested against it. The simulated printer should be able to report that it is in recovery mode through its device ID. It should carry extra device-ID fields that say how it reports an update, and its uptime should start again when it restarts. Any part of the simulator should be able to reach one update state per printer. This matters because the update flow, including its fault cases, currently needs real hardware to test.

Today PrinterModel holds an identity, a status byte and power-save state. DeviceId either returns the configured deviceId as it is or builds one from manufacturer, model, serial number and firmware version. There is no notion of recovery and no uptime; the SNMP face keeps its own start time and derives sysUpTime from it. With that split, a simulated restart during an update cannot reset uptime, because the face never learns of it.

I want the model to own the boot tick, taken from GetTickCount64 in both constructors. UpTimeMs and Restarted read and reset it under m_lock, and the SNMP face reads UpTimeMs instead of its own clock. Recovery becomes a flag with SetRecovery and InRecovery. DeviceId appends "STATUS:RECOVERY;" when the flag is set, and that applies to an explicit deviceId too, unless the ID already contains STATUS:RECOVERY, so it never doubles. A new deviceIdMarkers field is appended only to the built ID, so an explicit deviceId is taken as complete. The update state itself belongs in its own class, PrinterUpdate. I only forward-declare it and UpdateSettings here to keep this header light, and hold it as a shared_ptr that EnableUpdates creates and Update returns, null until enabled. EnableUpdates builds the object before taking the lock, since its constructor receives the model and may call back into it. It sets recovery when the settings ask for it.

Tests should pin down that recovery adds the marker exactly once and that markers appear only in the built ID. They should also check that Restarted drops uptime back near zero and that Update is empty before EnableUpdates.